Every message of a folder held in memory carries its parsed Maildir name, and each one keeps its flag letters as its own string. That costs more per message than it should. Flags should be stored compactly while behaving as before: letters come back sorted and without duplicates, case matters, and uppercase sorts before lowercase. Also, setting a flag that is not a letter, such as a comma, currently corrupts the file name; it should simply be ignored.

Today MaildirName has a public std::string flags. SetFlag appends the character and then runs SortFlags, which sorts and removes duplicates. Clearing a flag erases that character. ParseMaildirName keeps only characters that pass std::isalpha. The string works, but every message pays for a string object. SetFlag also accepts any character, so SetFlag(',') would put a comma into the info part of FileName. Maildir flags are ASCII letters, so 52 bits in a std::uint64_t cover all of them. I map 'A' to 'Z' to bits 0 to 25 and 'a' to 'z' to bits 26 to 51. Walking the bits upward then gives the same order that sorting by byte value gave, and a bit set cannot hold duplicates.

The field becomes private, so a Flags() accessor builds the sorted string on demand. HasFlag and SetFlag both go through a single letter-to-bit helper. Non-letters get -1 and are ignored. SetFlag still marks hasInfo even when it ignores the character. Parsing can route each character through SetFlag. The old isalpha filter goes away, and so do the <algorithm> and <cctype> includes. Any other caller that reads .flags directly probably needs moving to Flags(). The tests should pin down that mixed-case input like "bSaF" comes back as "FSab", that a comma is dropped, and that HasFlag is case-sensitive.